The test code no longer matches the project's formatter output. Include lines are out of sorted order, and a long test-input list wraps at an odd place. Running the formatter over the tree is wanted, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The short-decimal test in the StrToFloatDot suite loops over an initializer list of strings and compares StrToFloatDot against std::from_chars for each one. The list wraps so that "100" opens the second line, but the formatter probably fits "100" on the first line within the column limit and starts the continuation at "33.333333333333". This is purely a layout fix. The set and order of inputs stay exactly the same, from "0.1" through "1." and "-0", and so do the expectations. I am not adding or dropping any cases while I reformat.

Other files get the same treatment. In the simulator test, the gtest include moves below fcntl.h so the includes sort alphabetically. ParseMfc's parameter is renamed from spec to text, which is a local rename with no behaviour change. No new test is needed, because the existing assertions must still pass unchanged.